The table dialog does not follow a language switch made while the program runs. Its window title, the "stap" label and the start label stay in the language that was active when the dialog was built. The start label is also filled with a hard-coded "start X" before the model is first shown. Related dialogs, such as the points table, analysis, tangent and domain forms, have the same problem. When the user changes language, open dialogs should redraw all of their texts, including the values held in the table, in the new language right away.

At present, TtabelForm translates its window title and the "stap" label once, in the constructor, by passing shownText(...) to setWindowTitle and to the QLabel constructor. StaticText2 starts out as the literal "start X". Each call to showModel then overwrites it with shownText(table_.startLabel). After a language change, nothing re-runs these translations, because the widget has no changeEvent override. The strings stay as they were until the dialog is rebuilt, which happens only at startup.

My plan is to register these texts through the showTitle and showText helpers that the sibling forms are adopting. I assume the helpers remember the source string and re-apply the translation when the language changes, but I still need to check how they do it. StaticText2 is constructed empty, with a comment that the slot-dependent start text is set at each refresh, and showModel routes it through showText. That way the label keeps its source key. For the values that come from the model, I am adding a changeEvent handler for QEvent::LanguageChange. It calls table_.showAgain() to recompute the table contents, then showModel(). I do this only while the dialog is visible. A hidden table gets refreshed the next time it is shown, and recomputing a table nobody sees is wasted work.

In the other dialogs, the button captions other than "sort" and "cancel" become QT_TRANSLATE_NOOP keys, and TpuntenForm and TanalyseForm get their own changeEvent handlers. A test should switch the language while the table dialog is open and check the title, "stap", the start label and the table contents. It should also switch while the dialog is hidden, then show it, and confirm the texts are in the new language.